Banning a player from the admin window today is a single yes/no question that sends the ban with no reason and no length. The ban is not remembered anywhere. A server list the admin asks for opens as a bare list of text entries in a small window of its own. Admins want a ban dialog with a reason and a duration, a kick that also carries a reason, and bans the client remembers and lifts when they expire. They also want one Bans window, reachable from the player table and the log menus, that shows the server's list next to what the client recorded.

Right now `OnBan` takes the selected player and asks `AfxQuestionBox` with `BAN_QUESTION`. Because ticks keep running while the box is open, it then looks the player up again in the roster, calls `m_playerMemory->BeforeBan` and `m_pClient->Ban`. Nothing records why the player was banned or for how long. `Refresh` polls `listTextLength`, splits `listText` and pushes the entries into `CServerListWindow`, which shows only raw strings and a count. So the dialog has no place to keep a ban, and nothing can lift one later.

I want a page object for bans, `CPageBans`, alongside `CPageAutomation` and `CPagePlayerMemory`, built on the player memory's store. It owns the ban dialog, the Bans window and the lifting at expiry. The dialog's part is only wiring. `OnBan` and a new `OnKickWithReason` just check `m_bConnected` and a selected player, then hand off to `AskToRemove` with a `RemovalOrder` kind. The re-lookup after the modal answer, and the `BeforeBan` call, probably move into the page, since that page now sends the order. I need to check that it still re-resolves the roster position after the question closes, because the connection may drop or the roster may change while the dialog is open.

The server list moves into the same page. I could keep `CServerListWindow` and add a second window, but a list the admin asks for is in practice the ban list. Showing it in the Bans window, with each address next to what was recorded here, is the point of the feature. So `m_serverList` and its include go away. `Refresh` no longer splits the text; it only resets `listTextLength` so the mailbox does not build up. The page gets lists through `Observe` on client events instead. I should make sure the event for a list does reach `OnClientEvent`. The escaping of odd entries, such as embedded CR/LF, must survive into the new table.

Lifecycle hooks mirror the other pages. In `StartSession` the page gets `SetClient` and `SessionStarting` with host, port and user, and automation now also gets `SessionStarting`. It also needs `Observe` in `OnClientEvent`, `Connected` after login, `Disconnected` in the disconnect transition, and `SetClient(nullptr)` in `OnDestroy`. Automation bans should also go through the memory, so I set `banWith` on the automation session to call `RemoveForAutomation`. Commands the admin types go to `AdminSent`, so a hand-typed ban or unban can be noted. The page reports through a `logLine` signal carrying a problem flag, shown in dark red or blue. `m_bans` must be created before the player table's signals connect to it. That holds, since it is built right after the player-memory shortcut, but the automation lambda captures `m_bans` earlier. It only runs later, so that is fine as long as no ban is asked for during setup.

For the UI, the player table gains a separator, "kick with reason" and "Bans" entries, and signals `kickWithReasonRequested` and `bansRequested`. The log menu and the context menu both get a Bans item using `MENU_BANS`. The `PrintableText` include is no longer needed once the question text leaves this file. The CLI gets a parallel bans object, which is a separate concern.

The test for the server list changes shape. A list sent by the server should open the Bans window without a refresh tick. It should show one row per entry, with a non-address entry escaped and marked as not an IPv4 address, and a "not recorded here" column. It should give a status line counting the addresses, copy the selected rows, and clear the table on an empty list. Since delivery goes through events, the test should wait on the event loop with a timeout rather than call `OnTimer` directly.